Several places in the complex Bessel and Airy code scale a complex value by multiplying it by the reciprocal of a real number, for example `x * (1.0 / d)`, rather than dividing it by that number. This adds an extra rounding step and reads poorly. I want these to become direct real divisions, so that results match the reference algorithm more closely and the code is easier to follow.

In `KRightHalf`, the small-argument series builds `smu`, `p`, `q` and the recurrence for `f` by multiplying a complex value by the precomputed reciprocal of a real (`1.0 / dnu`, `0.5 / t2`, `1.0 / t1`, `1.0 / bk`). The Airy series and the final unscaling in `Airy` do the same thing with `d1`, `d2` and `sfac`. Each reciprocal is rounded once, and then each component is rounded again after the multiply. A true division rounds each component only once. The reason for the reciprocal form is probably that `Complex` has no complex-by-real division operator. So I add `operator/(Complex, double)` next to the scalar multiply overloads, dividing `re` and `im` separately, and use it at these sites. Converting all of them to `Divide` would be wrong, because that is a full complex division and costs more for no benefit.

I leave `p * (1.0 / (ak - dnu))` and the similar `q` update alone for now. Their divisors are near zero only when `dnu` is close to `ak` or to `-ak`, and I would rather look at them separately. The guard `dnu != 0.0` still protects `csh / dnu`. Division by `t1` or `t2` behaves the same as before when those are nonzero. I expect tests to show that the K-function and Airy values agree with the earlier outputs to within a few ulps. A good check is the `Airy` result for arguments that go through the series branch with `sfac != 1`.